The comments on the eight-pixel loop in TryRunPaletteTable are split and incomplete. The loop's purpose and the reason for its mixed reads should be explained in one place, above the loop. The output order (first pixel in the low bits) should also be stated, so readers can follow the packing without working it out.

In TryRunPaletteTable's row loop, the comment above the `for` header says eight indices come from one load and pixels are stored four at a time. A second comment inside the body says the first four indices are read one by one and the last four by one load and shifts. These two disagree: only the last four come from the `memcpy` into `i4`, so "eight indices by one load" is wrong. I'll merge both into one accurate comment above the loop. It will say eight pixels per step, stored four at a time with the first pixel in the low bits, and give the split between the load and arithmetic units as the reason for mixing per-byte reads with one 32-bit load and shifts.

I'm not touching the code itself, including the remark about keeping `i4` in a general register. The statement about low-bit ordering should be checked against the actual packing and store code below before I commit to it. Behaviour doesn't change, so existing tests stay as they are.